Importing a large picture through the platform decoding route makes peak memory jump far above the size of the decoded picture. Scaling for a thumbnail or a batch keeps the decoded image, a BGR-converted copy when its format differs, and a further cropped copy all at once. Scaling should work on the decoded picture as it lies, whatever its pixel format, so that import memory stays close to one decoded image. Also, a picture the platform route recognises but cannot decode should be handed to the image library instead of failing outright, for both photos and scaled pictures.

Today `platformScaled` calls `bgrImage`, which reads the picture and converts it to `Format_BGR888` unless it already is. It then copies every row, cut to the width rounded down to four, into a fresh vector and hands that vector to `ResampleBilinear`. For a typical 32-bit or palette PNG that means three full-size buffers alive at once. `scaledJpeg` has the same waste on a smaller scale: it copies the reduced decode into `cropped` only to drop the columns past `kept`. The copies exist only because the resampler wants packed rows of exactly `channels` bytes per pixel.

The resampler now has an overload taking a `SourceRows` callback and a `SourceLayout` that says how many bytes a pixel spans and where B, G and R sit in it. So the scaling code can point straight at the scanlines. The width cut costs nothing, because the resampler only reads the first `w` or `kept` columns of each row. In `scaledJpeg` the row pointer is just the data start plus the full stride. In `platformScaled` I read the image with `platform.read()` and map its format to a layout. For `RGB32`/`ARGB32` the word is native-endian, so blue is byte 0 on little-endian and byte 3 on big-endian. `RGBX8888`/`RGBA8888` and `RGB888` have blue at byte 2. `BGR888` is the identity. `Grayscale8` reads byte 0 three times. Straight alpha can be ignored, because the old conversion to 24 bits ignored it too. Premultiplied formats cannot be read that way, since their colours would come out darkened.

Every other format (palette, one-bit, premultiplied, 16-bit and so on) still needs converting. Converting the whole image would bring back the copy I am removing, so I convert one row at a time. I wrap the scanline in a one-row `QImage` with the original stride and colour table, convert it to `ARGB32`, and reuse the `ARGB32` layout. The `SourceRows` contract says rows come in order and must stay valid until two more have been asked for. A two-slot cache keyed by `y % 2` meets that: a target row's two source rows are either adjacent, so of different parity, or the same row, which hits the cache. A whole-image conversion would be simpler, but it defeats the point. Writing per-format readers into the resampler would spread Qt's format knowledge into code that should stay plain bytes.

While reworking this I also fix the failure path. `LoadPictureScaled` returns whatever `platformScaled` returns, so a file the platform claims but cannot decode just fails. Now a failed platform attempt falls through to `libraryScaled`. I scope the `PlatformPicture` in a block so its decoded data is released before the library loads the file again. `LoadPhoto` gets the same fallback. I split its two branches into `platformPhoto` and `libraryPhoto` inside the anonymous namespace, which means moving the public functions below them. The photo path keeps using `bgrImage`, because the photo it builds needs packed BGR rows anyway.

There are a few edge cases. Pictures narrower than four pixels keep their width in the scaled route, as before, while the photo route still refuses them. The `reverse` flag still applies only to `ScaledLayout::Thumbnail`. For indexed formats, `setColorTable` on the row image is needed, or the conversion has no palette.

Tests should scale the same picture saved in each directly read format, and in palette, one-bit and premultiplied forms. They should check the output against the colours expected, including the thumbnail's flipped row and channel order. Another test should cover a file the platform route accepts but cannot decode, checking that both `LoadPhoto` and `LoadPictureScaled` now succeed through the library. A small probe that prints the growth in peak resident memory across a probe, thumbnail and photo load would let us check the memory saving directly.